The waveform view, the track-lane view and the overlay pop-up will not build together in one translation unit. Each file defines a lookup helper with the same name and the same parameters but a different return type. The waveform and track-lane files also each declare a state-message font with the same name but a different size. These names collide as soon as the files are compiled together. I want the three files to build side by side without changing anything on screen.

Each of these files keeps its helpers in an anonymous namespace. There is a `Bound(const FrameTarget&)` that returns the owning record for a frame: a `WaveformRecord*`, a `TrackLaneRecord*` or an `OverlayRecord*`. The waveform file also has `kStateFont` at 12 pt, and the lane file has a `kStateFont` at 10 pt. Compiled one per translation unit, this is fine. When the sources end up in one unit, probably through a combined build, the anonymous namespaces merge. The return types alone cannot overload `Bound`, and `kStateFont` is defined twice. Putting each file in its own named namespace would also fix it, but that touches every reference. It would also hide the clash rather than remove it. Renaming is smaller and clearer, so I use `BoundWave`, `BoundLane`, `BoundOverlay`, `kWaveStateFont` and `kLaneStateFont`.

Other names that repeat across these files, such as `PaintPeaks` and `Duration`, take different parameter types. They probably resolve as overloads, but they still need a look, along with any other file that may join the same unit. The font sizes, the text colours, the messages "No audio", "Analyzing audio..." and "Analyzing...", and the lookup logic all stay exactly as they are. Every call site in the paint, press, move, release, wheel, follow and gone handlers has to switch to the new name. The check that matters is that the files compile together in one unit. A second check is that the waveform and lane state text still render at 12 pt and 10 pt.